Databases created before the charge lines got a wider check-out index still carry the old, narrower one, so check-out lookups on them are slower than on fresh databases. When the program starts, it should bring these databases onto the wider index in place of the old one.

Today startupUpgradeStatements runs, in order, the CHILD upgrade, T_KVX_ROOM, and then the two qualified-invoice tables, T_KVX_INVOICE and T_KVX_KOMOKUZEI. Nothing in that list touches the check-out index of the charge lines. A database that already has the old index therefore keeps it. The index statements only speed up the windows' lookups and change no result, so this is about speed, not correctness. The fix is to append the index swap at the end of the start-time list. It runs after the table upgrades, so it does not disturb their order. I also need to update the header comment that lists the order.

The upgrades go through GF_ADOSQEXE2, which tolerates a failure where the upgrade was already done. So the swap must stay harmless on a second start, and on a new database that already has the wider index. I still need to check that indexStatements builds the wider index for new databases, so both paths end up the same. A test should pin down that loading runs every upgrade, and that the invoice tables are there and empty afterwards.